In the Settings dialog, pressing Enter while the Watch check box has the focus does nothing. It should press OK, just as Enter in the junk threshold text box already does. Keyboard users expect Enter anywhere in the dialog to accept it.

The Enter-key data table already covers text boxes, such as txtJunkThreshold on frmSetting leading to cmdOK, but it has no row for a check box. A check box does not use Enter itself, so the key goes up to its parent. Here the parent is probably a group box. Qt 6.4's group box takes the keys the platform theme lists for pressing buttons, and the GTK theme lists Enter. It takes them even when the box has no check box of its own to press, so Enter stops there and the default button is never reached.

Subclassing QGroupBox to override its key handling would mean changing every place a box is built. A small event filter owned by the box is lighter. It ignores Key_Return and Key_Enter so the event goes on to the dialog, and it can be attached to existing boxes. The keypad Enter must be covered as well as Return. A checkable group box would also lose Enter with this filter, so whether any box is checkable still needs a look. The filter also has to be installed on the Settings group boxes. The new test row pins that Enter in chkWatch presses cmdOK.